The catalogue grid gives no way to tell which missions are installed in their own mission folders in a NewDark game directory. Users need those rows marked so they can see what can be removed. The mark has to belong to the row, not to a grid position, so that sorting by a column title in either direction never moves it onto a different mission.

The grid model keeps its cells in rows, one vector per row. It sorts rows 1..last through SortRowRange and then moves the persistent indexes, which is how the selection follows "b" today. I am adding a per-row mark, stored in marks next to rows. That vector needs a few things. It must resize whenever rows resizes. New rows must start false. And when the model sorts, it must be permuted with the same newRow mapping: after SortRowRange I copy it, and for each i I write before[i + 1] to marks[newRow[i]]. Row 0 is the title row and never moves. I could have kept the mark inside the cells as a hidden string column, but then it would show up in RowCells and in the sort keys. A separate vector avoids that. RowMarked and SetRowMarked treat an out-of-range row as unmarked and ignore writes to it. SetRowMarked returns early when nothing changes, and otherwise calls rowChanged.

The sort test should pin down the permutation. I mark the row that holds "b" and sort ascending, then descending. After each sort, the marked titles should be exactly {"b"}, so the mark went with the row and no other row picked it up. The same test already covers the game rows and the reversal.